After a copy opens its planner read-only, takes it for editing once the other copy lets go, and then imports a toolbar file, the floating symbols toolbar can disappear from the screen. Its toggle stays down, its menu item stays ticked and its saved record says it is shown, so the user has no obvious way to get it back, and the next run starts from that wrong record. The floating toolbar should stay on screen through such rebuilds and through start-up, and the record should match what the user sees.

Today a floating toolbar often goes away and comes straight back. In DisplayToolbar, setFloating(true) is called even when the toolbar already floats, and the dock widget hides and shows it when that happens. UpdateToolbar in the other file hides toolbars_[1] before rebuilding it. At start-up, the deferred lambda in ShowAllToolbars does hide(), show() and raise() on every floating toolbar that is not hidden so it ends up above the main window. A window manager can leave a window that is unmapped and remapped at once off the screen, while Qt still reports it as shown. That is why the toggle, the menu tick and the record all say "shown" when nothing is visible.

So I will remove every hide/show cycle instead of trying to detect and recover an unmapped toolbar afterwards. DisplayToolbar will call setFloating(true) only when the toolbar is not floating yet. UpdateToolbar will stop hiding the toolbar, and FillPlannerToolbar will hide each removed symbol button right away, because the toolbar now stays visible while it is rebuilt. At start-up I only raise the toolbars. So they still stand above the window without being re-shown, I call winId() before DisplayToolbar while the window is hidden. That creates the main window's native window early, so floating toolbars probably get it as their transient parent from the first time they are shown.

A test should follow the read-only, take-for-editing, import-toolbar path. It should count Hide events on the symbols toolbar with an event filter and expect none. It should also check that the toggle, the menu tick and the saved place stay right, and that the next run starts with the toolbar on screen.